The render-pass test that binds either a texture or a uniform buffer to the "sampleImage" pipeline hands `renderPass` a long multi-line lambda inline, which makes the call hard to read. I want it restructured for readability, with the test's behaviour and expectations unchanged.

Right now the loop over `bindTexture` builds the target, passes the pipeline, and defines the whole encoder callback inside the `renderPass(...)` call. Depending on the flag, the callback either sets the texture at index 0 with a nearest-clamp sampler or sets the uniform buffer at index 1 over its full length, then draws three vertices as a triangle. The callback's closing brace and the call's closing parenthesis land on one line, so it is hard to see where the setup ends and the expectations begin. This is the same kind of cleanup I am doing elsewhere, where compound declarations and comma expressions are being split up.

I will pull the callback out into a named local lambda, `bind`, that captures by reference. Then `renderPass` takes it on a single line. It still captures `bindTexture`, `texture` and `buffer` by reference, and it is only used within the same iteration, so nothing about lifetimes changes. The checks on `status()` being `error` and on a non-empty `errorMessage()` stay as they are, so the test should keep pinning the same failure for both the texture and buffer bindings.